An effect that declares no side-chain input gives its modulators nothing to follow, so the LFO's side-chain option has no effect and offers no checkbox. A plug-in with modulators should get a side-chain input bus for them, even when the effect itself asks for none.

Today NameChannels takes the bus count as max(inputBuses, 1), so an effect asking for a single bus gets only the main bus. A modulator with its side-chain flag on has no second bus to read from slot 8. The fix is to check, at the point where buses are named, whether the modulation engine exists and reports any modulators. If inputBuses is 1 and there are modulators, I widen b to 2 and set fSideChainForModulators so other code can tell the effect's own side chain from this one. That needs a new GetModulatorCount on the engine interface, defaulting to 0 and overridden in the implementation to return the modulators' count.

The LFO input selection also changes. The side-chain bus now carries as many channels as the main bus, so inputChannels is counted per bus rather than main plus side chain. The plug-in declares more pins, so the VST test fills the extra inputs with a quiet buffer. Tests should pin down the following. The bus count becomes 2 when modulators exist, even without an effect side chain. Zero modulators keep one bus. The checkbox appears exactly when a side chain exists.